Large SOAP replies from the WSAgent service fail or take far too much memory. A reply carrying one large dictionary in a single value goes past libxml2's default text-node limit, so it is rejected even though it is well-formed. A big reply is also held as raw text, then as a tree, then as objects, all at once. Replies need to be read whole and read as they arrive, with bounded nesting and size. Parse errors should still name the file and line, including a bad byte in a GB2312 text.

Today every parse runs with XML_PARSE_NONET and XML_PARSE_NOBLANKS only, so libxml2's own limits apply. A text node larger than the default (about 10 MB) is refused, and one big SOAP value carrying a dictionary hits that limit. Tree-building through Document, and the Reader, are the only ways to read XML here. A SOAP reply is therefore turned into a full tree before contextFromValue walks it, and the text, the tree and the WSCommandContext objects all coexist. For a large reply that is three copies of the same data.

I plan to add XML_PARSE_HUGE, which lifts the text-node limit. It also lifts libxml2's nesting limit, so I have to bound nesting myself. In the tree-building path I wrap the SAX startElementNs in a guard that checks ctxt->nameNr against kMaxDepth (256). When the bound is passed, the guard records "元素嵌套超过 256 层" with the current line and stops the parser. The guard lives in ctxt->_private. A stopped parse can still look well-formed, so I need a cutShort check that treats any of these as failure: not wellFormed, disableSAX, or errNo set to out-of-memory. Overall size gets its own cap, kMaxTextBytes at 1 GiB. Files over it are refused with a message naming the file and the MB limit.

For the memory problem I want a SAX-style push interface rather than a tree. Events gets start, text and end. EventStream takes pieces through feed and then finish. StartTag exposes the local name, the namespace URI, attribute lookup by local name and namespace, and namespaceOf(prefix), which is needed to resolve xsi:type values such as "ns:Type". StartTag is valid only during the callback, so it can point straight into libxml2's attribute array and a scope vector without copying. A handler that throws has to stop the parse, and the exception must come back out of feed or finish, so I keep an exception_ptr and rethrow it. EventStream keeps head_ because the encoding is known only from the first bytes, and it counts fed_ bytes to enforce kMaxTextBytes while streaming. A document type declaration is refused outright. The more obvious route would be to reuse Reader, but Reader is tied to files and pulls nodes one at a time, while an HTTP reply arrives as pushed chunks.

ParseError becomes a public subclass of Error carrying line and detail. Callers such as the SOAP reply reader can then tell malformed XML apart from other failures and report the parser's own wording. Line is 0 when the parser gives none.

There is one edge case with line numbers. A byte sequence that GB2312 lacks is found while converting the input, and that error has no line. So collectError now fills in the line from the next error when the first one had line 0. Reader gets an advanced(rc) helper so every step is checked the same way. Elsewhere, ContextReader replaces contextFromValue and builds objects per array item as each arrives. Its callers still need a look.

Tests should pin down several cases. A bad GB2312 byte on line 3 and on line 4000 (beyond the first converted block) must be reported on its own line through load, parse and Reader. A 12 MB text node must be read whole, and the element after it must still be read. Nesting of exactly 256 must pass, while 257 must fail with "第 257 行，元素嵌套超过 256 层" and the file name, through all three paths. Event streams must record names, namespaces, attributes and prefix resolution, and an exception thrown inside a handler must come back out to the caller.